The main window's controls are referred to in code by the numbered Chinese names the window description gives them, such as 编辑框3, 按钮6, 调节器1 and 超级列表框1. In the marking handlers this makes it hard to see which box is the start entry, which is the step size and which is the preview lead-in. Code that uses these controls should name them by their job so it reads plainly and mistakes stand out. The widgets must still be findable under their description names, because screen-reader runs, tests and comparisons with the description rely on those names.

The marking handlers reach every control through the MainWindowUi struct by its description name. The constructor wraps 编辑框3 and 编辑框4 in BoxRule objects. It connects 按钮3 and 按钮4 to takeMark, 调节器1 and 调节器2 to stepMark, the textChanged signal of both edit boxes to positionEntry, and 按钮6 to endPreview. The controls() function bundles the spin control, label, entry box and rule for each Mark. stepMark reads the step text from 编辑框2, and endPreview reads the selected row from 超级列表框1 and the lead-in from 编辑框5. Nothing is wrong in how these behave. The trouble is that the names say nothing about what each control does, so a slip such as stepping with the wrong box would look right on the page.

The struct is getting job-based member names: songNameLabel, startEntryBox, endEntryBox, markStartButton, markEndButton, startSpin, endSpin, startMarkLabel, endMarkLabel, stepBox, songListView, previewLeadBox and endPreviewButton. This file only has to follow those names. I will not touch any logic: the Mark mapping in controls(), the error strings, the textChanged choice and its comment, the SpinControl::kDownValue comparison, and the endMark minus leadIn arithmetic all stay the same.

One other approach would be to keep the struct as it is and add comments or local aliases here. That leaves every other handler with the same unreadable names and gives the same control two names. The comment in the struct draws the line I want. Member names describe the job, and each widget's objectName stays the description name, set where the window is built. Find-by-name lookups keep working that way. I still need to check the window-building code to confirm that every objectName is still set to the old label now that the member names differ. Before this change the two names matched, so the objectName may have been taken from the member name.

The mapping has to be exact, because two controls can share a type and the compiler will not catch a swap. 调节器1 goes with 标签3 and 编辑框3 for Start, and 调节器2 with 标签4 and 编辑框4 for End. 编辑框2 is the step box and 编辑框5 is the preview lead-in. The playback handlers and the key assignments confirm these pairings: 标签3 and 标签4 get the start and end prefixes, and 按钮6 is the P key. Those other files are being renamed to the same members at the same time, and every remaining use in the project needs the same treatment. Any leftover use will fail to compile, so the build itself enforces completeness.

There are no runtime edge cases beyond a wrong pairing. currentSongName keeps calling name() on the song-name label. endPreview still returns early when no row is selected.

Tests should pin down the pairings. Pressing the start mark button, or I, writes the Start column. Stepping the end spin uses the value in the step box. The end preview button sets the position to the end mark minus the lead-in. Tests should also look each widget up by its description objectName, for example 编辑框5 or 按钮6, and get the same object as the new member, so the naming contract is covered.